When a row-column design (a Latin square or a Youden square) is analysed with a NaN in the observations, the results should show it. Today the significance column of the ANOVA table comes back as 0 for a NaN F statistic, which reads as highly significant. That is a misleading report. Every result that depends on y should be NaN: sums of squares, mean squares, F, significances, means, residuals and the scaled c. The df, replications and efficiency factors should be exactly as for clean data, whichever analysis path the design takes.

The significances in G04BCF come from G01EDF("U", F, df1, resid_df, ...) for each table row from r = 0 (or 1 when nrep < 2) through 3. The sums of squares, mean squares and F values already carry a NaN from y through plain arithmetic. The F tail, though, refuses a NaN argument and hands back 0. So the one column a user reads first is the one that looks clean and "significant". I plan to test std::isnan on the F value and pass the NaN straight through as the significance. I could instead check f_fail after the call, but that would also catch any other failure of the tail routine, which is a separate matter. Rejecting NaN input with an error code is not an option either: the block-design tests already treat propagation, not a report, as the contract for these routines, and the row-column routine should behave the same way.

The test has to pin the whole contract, not just the grand mean. I will write it as a template over a design case and run it on the Latin2 case and the Youden case. Between them they probably cover both the direct and the eigen-decomposition analysis. For each case I analyse once with a NaN placed mid-array and once clean. The return code should stay 0. The table is compared against the clean one through the shared NaN-table helper, starting at row 1 when there is a single replicate, since there is no replicate row then. The treatment, row, column and residual vectors and c must all be NaN. Replicate means are only checked when nrep > 1. reps and eff must equal the clean run exactly, because they never touch y.